Longitude wrapping maps a point exactly opposite the central meridian to the eastern edge of the map, even when it is given as -180 degrees. This breaks any line drawn along the western edge, such as a graticule meridian at -180: it jumps to the east side instead. Each side should keep its own edge. -180 (and -540) should land on the west edge, and +180 (and 540) on the east edge.

The Sentinels test pins the current behaviour. project_one(24, -180, 0) gives +2.0 and project_one(25, -180, 0) gives +1.0, so the antimeridian always folds to +180 whichever side it comes from. This is probably the wrap itself sending the difference lon - lon0 into a half-open interval closed at +180. The new graticule drawing traces meridians and map edges, and a western edge that lands on the eastern side would cut straight across the map. So the projections' longitude reduction needs a look. A value exactly on -180 should stay at -180, and +180 should stay at +180. Everything strictly inside should still reduce as before, and the existing loop comparing wrapped longitudes with their references must keep passing.

The test should pin both signs for both code 24 and code 25: -180 gives -2.0 and -1.0, and +180 gives 2.0 and 1.0. It should also check values a full turn further out. 540 should go to +2 and -540 to -2, so the sign of the input decides the side even after whole turns are taken away. The header moves to support/projection_fixture.hpp, so the include changes too.